The update check treats any non-empty download address in the manifest as an offer and passes it on unchanged, even though it ends up handed to the browser. Addresses unfit for that should mean "no update" and should not be passed on at all.

Right now deriveResult copies manifest.url into the result unconditionally. updateAvailable only asks that the url be non-empty, along with being enabled, newer than the running version and the minimum-version condition. So a plain http address, a file URL, a relative path like "/get", or an address with quote and shell-like characters all count as a valid offer and reach whatever opens the browser. I want one predicate, isOfferableDownloadAddress from the web-address rules, to decide this. It replaces the isNotEmpty check, and the url is only filled in when the predicate accepts it. Blanking it keeps callers from opening it even if they ignore updateAvailable. The version and critical flag are still always filled in.

The header comment has to say the address is filled in only when offerable. The tests should keep the existing cases and add rejected addresses: http, file:///bin/sh, a quoted "$(id)" path and "/get". They should expect updateAvailable to be false and the url to be empty whenever the predicate rejects it.